Reprojecting a shapefile is slower than it should be. Every record is taken apart vertex by vertex through the reading accessors and rebuilt through the writing calls. Every small read or write on the .shp, .shx and .dbf also goes back through the I/O layer, even when the bytes sit in a block window already mapped. When both input and output use the component's own record path, a record should be copied whole, with only x and y transformed, and its table row copied as it is. The output must match what the vertex-by-vertex path writes today.

Today each `via_es::le` asks `es::janela_ve` for its bytes, and each `escreve` asks `es::janela_reserva` for room. That happens even for the 8-byte header of a record followed by its body in the same window. A small call per access adds up across millions of records, and the rest of the cost is the per-vertex path in `transfere`. I want `via_es` to keep the window it last got. For reads, `le_fora` gets a stretch from `es::janela_trecho` and remembers its base, its data and how many bytes are filled. Later reads inside [v_base_, v_fim_) then return a pointer inline with no call at all. For writes, `escreve_fora` gets room from `es::janela_espaco` and keeps how much is free. Later `escreve` calls only move a cursor. `feito` becomes inline and only falls to `despeja_aux` when bytes were staged in `aux_`.

The catch is that filled bytes in a write window are not the file's until they are handed over. So `entrega` passes the filled count to `es::janela_ocupa`, drops the window and forgets the read window. It has to run before anything else touches the file through the hooks: at the top of `le_fora`, `escreve_fora`, `escreve_em`, `vai`, and in `fecha` when a file is open. Shapelib writing the .dbf header behind our back is the other case. The class comment has to say that, and I still need to check that the table's close path calls `entrega` on `dbf_s` before shapelib rewrites the header. A pointer from `le` is now valid only until the next call on the file, and the comment should say so. A record that straddles a window edge still goes through `aux_`, as before.

For the copy itself, `escritor_registos` gains `copia`. It takes a `registo_lido`, copies part starts, part types, z and m as bytes, and runs x and y through a `funcao_xy` straight into the output bytes. I'm taking the size computation out of `escreve` into `tamanho`, so both paths agree on the record length and the 4 GB limit, which sets `cheio_` and returns -1. `indice` is probably the shared .shx entry write. The `com_m` decision stays with the caller: the record is non-null, has vertices, carries m, and its type holds measures.

Above that, `ShapeFiles::copia_em_bytes` allows the fast path only when neither side is on shapelib, the output is being written and the input read. `copia_registo` copies the .dbf row with one `memcpy` when the field count, record length and every field offset and size match. It checks that once and keeps the answer. Otherwise it goes field by field through `set_value`, as the existing path does. `transfere` keeps its stop check, its per-record hook and the 32767-part limit. Non-finite results still report the record and the 1-based vertex.

I'm not changing the vertex-by-vertex path to use the cache alone. The per-call overhead in the accessors would stay. I'm also not routing the copy through shapelib, which would rebuild each record from parsed arrays.

A test should compare, byte for byte, the .shp, .shx and .dbf written by the new path with those written by the old one. It should cover point, multipart, Z, M and multipatch types, null shapes, records with and without measures, and records crossing a window edge. It should include a table whose layout differs from the output's, a non-finite transform that must name the right vertex, and the size limit being hit.